When the entry desk is open in the main window's working area and I run a report, the report window does not reliably end up on top. This is worst through a report that asks for a date or plate first: once the prompt closes, the entry desk comes back to the front with the keyboard, and the report is hidden behind it. The report I just asked for should open above the entry desk and every other open window, as the active window with the keyboard, whether it is run through a prompt or straight from the menu.

In frmRelatorio::Mostra the report window is shown, raised, and then activateWindow is called, but nothing inside it is given the keyboard. With a straight menu entry that can be enough. With a prompt, though, the order of events works against it. The prompt (frmSelRelat) is still the active top-level window while the report is created. When the prompt closes, the main window becomes active again and puts the focus back on its last focus widget. Here that is probably txtPlaca in the entry desk, because that is where the user was. Focus landing in a child of the entry desk makes the QMdiArea activate that subwindow again, so the entry desk jumps in front of the report that was just raised.

The fix I want is to make the report the thing the main window remembers. If the report's page area, areaPagina, takes focus inside Mostra before activateWindow, it replaces txtPlaca as the main window's focus widget even while the prompt is still active. Then, when the prompt goes away, the restore step returns the focus to the report's page. That keeps the report as the active child and at the top of the stacking order. It also fits the report on its own terms, since the arrow and page keys should scroll the page anyway.

I thought about fixing it from the outside instead. The caller could call setActiveSubWindow or raise the report after the prompt closes, or defer the activation with a timer. Both fight the focus restore that the main window does when it is activated, so the outcome would depend on event timing. Setting the focus once, at the source, lets the normal restore work for us rather than against us. Beside this, the main window now installs handling so that the access keys of the window being worked in take priority over the menu bar's. That probably matters so that mnemonics in the entry desk or the prompt do not trigger menu items while these windows are in front, but I still need to check how it behaves with the report page focused.

The edge cases are the two routes and the window's state. Through a prompt, the report appears while another top-level window is active. From the menu, it appears while the main window is already active and the entry desk holds the focus. There is also the case where Mostra takes its branch that shows and raises the window. The focus call sits after that branch, so it covers both paths.

The test should recreate the real setup for each case. That means a stay record on a date (so the date prompt has data), the main window active, the entry desk shown through Janelas::MostraFilho, focus in txtPlaca, and a check that the entry desk really is the active subwindow before running the report. It covers the date prompt and the plate prompt, where it checks the caption, types into txtPesq and clicks cmdOK. It also covers two straight menu items, Movimento Patio Mes Anterior and the active mensalistas list. After deferred deletes are flushed, it asserts several things. The report found by frmRelatorio::Janela for the layout exists. The main window is the active window. The report is the active subwindow and the last entry in StackingOrder. The focus widget is the report or one of its descendants, and on failure the message names whatever holds the focus instead.

Each case closes its report and flushes deletions before the next, so a leftover window cannot make a later case pass. The entry desk is fetched again for each case through JanelaUnica.